On the Accounts tab of the settings window, the account buttons do not match what the keyring holds. Connect account can be pressed before any OAuth client is imported, which only raises an error. Disconnect and Remove key stay pressable when there is nothing to forget. The account line says "Not connected" even when a client is already imported. A single fault can also be presented by both the main window and the settings window. Each button should be enabled only when the keyring holds what it acts on. The account line should tell the user the next step, and each fault should appear as exactly one alert.

Today the settings window's account controls take their enabled state from somewhere other than the keyring. The existing test that imports a client and then waits for the model to settle expects Disconnect to be enabled while the account label still reads "Not connected". That label is misleading: a client is stored, and the only thing missing is the sign-in. The appearance test seeds the account line with `setAccount("Kinoloom Films")` on the model instead of storing anything. So the line and the buttons are not tied to what the keyring holds. Connect account can be pressed with no client at all. What happens then is what `fixture.model->connectAccount()` produces when called directly: a failure that leaves the job idle and shows an alert.

The fix I want is to read the stored Google state and the stored API key when the window shows, and to re-evaluate after every action. Import OAuth client is always enabled. Connect and Disconnect need a client or a connected account. Remove key needs a key in the keyring. The label gets three states. It reads "Not connected" with nothing stored, "Client imported · connect account" with just a client, and the channel name once connected. I prefer this to disabling buttons from in-memory model flags alone. The keyring is the truth the user cares about, and other parts of the work suggest that a signed-out account now drops its dead token from the keyring. The tests therefore seed state with `test::storeGoogle` and `Vault::save` instead of setting the model's account directly.

Edge cases are where the state is easy to get wrong. A keyring that refuses to delete must leave Remove key enabled, because the key is still there. So I store "sk-old" first in the refusing-vault test and assert that the button stays enabled after the alert. After Disconnect, both Connect and Disconnect must turn off. After Remove key, Remove key must turn off. Saving a new key must turn it back on without setting a model error. Typing into the key field before removing appears to need a settle first, so I add one in the save-and-remove test. The button state probably updates on a queued path, and a click before it settles would act on stale state.

The second problem is alerts. Both the main window and the settings window present the session's error. One fault has to be one alert: it appears in the settings window while that window shows, moves to the main window when settings is hidden quietly, and returns when settings is shown again. Dismissing it with OK clears the model error, and then no alert remains. The count I check is the number of visible top-level widgets named "needsAttentionAlert".

Other pieces move with this. The model probably needs a way to refresh stored accounts, since the review tests call `refreshStoredAccounts`. The OAuth client import now gives more specific messages for web clients and for missing fields. The "no client imported" sign-in case is dropped from the model tests, because the UI no longer lets it happen. These files still need a look so that the labels and messages stay consistent.

In this file the tests should pin down the data-driven matrix of nothing stored, a client, and connected with a key. For each row they check the enabled states, the label text, and the transitions after Save key and, where something is stored, after Disconnect and Remove key. They also cover the single-alert handoff between windows and the refusing keyring keeping Remove key available. The matrix, refusing-keyring and appearance tests clear the keyring at the end, including the appearance test that now stores a connected account, so that rows do not leak into one another.